A Link's stream worker should not keep waking up when there is nothing to do. An idle link should leave its thread asleep until a packet arrives, not have it check every millisecond, since that wastes CPU on machines with many idle links. Ending a Link should also wait for a callback already under way, however long it runs, rather than giving up after some grace period. Otherwise a slow callback can still be running after its Link and the data it uses are gone. Both behaviours need a regression test.

The existing StreamPeer tests check that no callback starts once the Link is destroyed, but they do not look at how the worker waits or how long teardown blocks. The comment I plan for the slow callback, "longer than any grace period", reflects my suspicion that the worker currently wakes on a short timed poll and that destruction waits only a bounded time. I still need to confirm both in the Link implementation. The fix I prefer is to have the worker block until work or shutdown is signalled, and to have destruction join the worker unconditionally. A longer poll interval would only reduce the wake-ups, not remove them. Detaching the thread after a timeout is exactly the case that leaves a callback running against a dead Link.

One edge case needs care. A callback may end its own subscription, and the test right after mine covers that. If a callback can end up destroying the Link from the worker thread, an unconditional join there would deadlock, so I need to check that path. Related cleanup nearby: discoverAndConnect should destroy the link id it could not keep when setLinkSpecifier fails, and the tests should check the return values of Destroy.

For the test, I record the worker's thread id from inside the callback using kstest::ThreadId. I then read voluntary_ctxt_switches from /proc/self/task/<tid>/status, which works on Linux only. Over 300 ms idle I expect fewer than 10 wake-ups, where a 1 ms poll would give far more. The second callback sleeps 1500 ms and then sets a flag held in a shared_ptr, so the flag outlives the test frame. After link.reset() the flag must already be set.